The dispatcher test checks several list replies against references built the way they used to be built, but the item lists (the priced catalogue rows a dealer gets for new items and for searches) have no such check. A change to how these handlers price rows, or to the order and meaning of their columns, could go unnoticed. I want the test to also compare these replies against rows built straight from the store's catalogue values and priced with the same dealer terms the handlers use, including the campaign-price variants, so any drift in the item lists shows up at once.

The test file already has reference builders such as selectionAsBefore, which take the store and the column definitions and produce the TableData a handler should return. Each case then compares the handler's reply with that reference. Nothing like this exists yet for the item lists. I need a builder that turns a list of sent stock numbers into the expected priced rows.

The builder reads the stock numbers from the first column of the sent rows and asks the store for those catalogue items. For each item it fills a CatalogueItemPrice, derives PriceTerms through CatalogueTerms with the customer's terms, and computes the net price with NetUnitPrice and the gross with WithVat. The row order has to match the handler's columns exactly. First come the stock number as int, the barcode fields and the sixteen text fields. Then VAT and the shown unit price, then discount, net and gross, then list price, campaign price and the campaign, new and picture flags. The state and quantity columns close the row. One flag matters. In a campaign list, the unit price column shows the campaign price when the item is in a campaign, and the list price goes into one extra trailing column. Otherwise the list price is shown and no extra column is added. If I got that wrong, the column count would not match, so a single bool parameter that drives both choices keeps them consistent. I prefer this to reusing the handler code itself, because the point is an independent reference.

Edge cases: an empty request returns a table with only the columns set, without calling the store. Items not in a campaign get 0.0 in the campaign price column and 0 in the flag. Campaign pricing of the unit price depends on what CatalogueTerms reports, not on the raw item flag. So I pass the item's campaign data through it rather than reading it.campaign directly.

The customer terms differ by handler, so I build them in the test the way the handlers probably find them. The dealer discount comes from customerDiscount, falling back to 0. For new items, campaign prices apply unless customerWithoutCampaignPrices says otherwise. For search, the machine user behind a login record for this customer decides through seesCampaignPrices. That dereferences the machineUser result, so the test fixture must have a machine user for the login's BILGISAYARID, or the test will fail there instead of at the comparison.

The cases should then pin down that the new-items and search replies match this reference row for row. They should cover at least one item in a campaign and one that is not, a customer with and without a discount, and the campaign-list layout with its extra column. The Case table probably needs entries using itemsAsBefore with the newItems and search terms.